The database viewer has no test that covers a realistically large file from start to finish. Real database files can run to several megabytes, and the viewer reads them in the background. That path is where regressions would hurt most, yet nothing pins it down. I want one test over a file of about a hundred thousand records that checks four things. The viewer must report that it is reading and then finish. Ctrl+End must reach the last record with the scroll bar at its maximum. Find must work forward, backward with wrap-around, and when nothing matches, including a non-ASCII character. Finally, an edit in the middle, an edit at the end and records appended by someone else must all survive a save byte for byte.

The viewer tests so far work on small files, so everything is in memory before the window even shows. For a large file, `ShowDatabaseViewer` returns while the viewer is still reading, and `IsReading` and the `ReadingFinished` signal are the only way a test can tell. I want the new test to assert that reading really is in progress at first, then wait on the signal with a generous timeout. That way a quietly synchronous read, or one that never finishes, shows up.

I'll generate the file with a loop: each record is a number, the byte \xB7, a formula and CR LF, and a final "last record" has no line break. The \xB7 byte should come back as U+00B7, so the search checks the decoding as well as the matching. Searching for "99990·X" against "99990·x" also checks that matching ignores case. The number 99990 occurs in only one record below 100000, so the forward search from Home finds it with an empty `lblFound`. A backward search with Shift+Return then has to wrap to the same match and report "Wrapped around", with the cursor at column 7 of line 99990. A third search must say "Not found". After each search the test waits until the find bar's `IsSearching` turns false, since searching a large text probably runs off the GUI thread too. For browsing, I check that Ctrl+End lands on "last record", that the scroll bar sits at its maximum, and that the maximum exceeds 99900, so the scroll range really reflects the whole line count.

For editing, I go to line 1 from the top and press Delete, which removes the leading "1" of that record. Then I type " edited" at the very end and append "appended" to the file behind the viewer's back. Saving must raise no message box. The file must then equal the original bytes with that one character erased, plus " edited\r\nappended\r\n". Closing afterwards must not ask anything either, since nothing is left unsaved.

This test touches the editing model, and while I'm at it I'm reworking it. Today a single `typing_` flag marks whether the last step may continue in place. That is too coarse: a deleted character never joins an undo step, and typing at the end of a huge text needs a clear rule for which edited lines may still change in place. So `replace` takes a `keyed` flag. Typed characters and single deletions with no selection join the previous step the way a plain-text editor joins them, and each step records its kind. `edited_` gains an `editableFrom_` boundary, so lines the saved file may share are never changed in place. `deleteOrSelection` passes `keyed` through and resets `wantedCell_`. Separately, `lineMoved` stops sending a plain Up from the first line to the start of the text. Only selection and paging go to the edges now, so it returns an optional, and it uses `columnNearCell`.

The test should pin the observable results rather than these internals: exact bytes after the save, cursor and selection after each search, the label texts, and the scroll position at the end.